With DrawAllRays on, the energy-zone fit counts fan rays that a rim stopped but that the system carries on for drawing. The zone then grows to cover light that never reaches the image. The zone must match the one fitted with DrawAllRays off.

FitZoneToImage traces a meridional and a sagittal fan. It widens the y and z extents for every ray whose pass flag equals 1. When info.DrawAllRays is set, the trace is told to carry rays through rims so they can be drawn. Such a ray probably comes back with a result that still reads as passed, so rays clipped at a rim land in the extents and inflate the zone. The PSF fit, the source-image tally and AutoFocus use the same "== 1" test, so they probably suffer the same way. I want one shared judgement, RayWentThrough(ray, result) from optics/model/ray.h, which looks at both the ray and the trace result. Each caller then asks the same question and does not repeat the rule in its own code.

Here I swap both fan tests for that helper. The ImageY/ImageZ accumulation stays the same. The test should put a 1 mm rim on surface 1, fit with DrawAllRays off and then on, and expect the same zone height and the same PSF share.